When collecting CSV exports with quote handling turned on, the files are read with no encoding conversion. Quoted fields keep the file's raw bytes. So if one shop's exports are a mix of UTF-8 files with a byte-order mark and older Windows-1251 files, the table ends up holding mixed encodings. Cyrillic header names such as "имя" and "сумма" then fail to line up when columns are matched by name. A non-ASCII delimiter also never matches in a UTF-8 file. Quoted reading should convert fields and match headers exactly as plain line reading already does, and the open-quote warning should still be reported.

Today ReadRecords works out the file's encoding through SourceFileEncoding and builds a long delimiter for the table's encoding. When options.quotes is set, it then returns straight from ReadAvailableQuotedSourceFile, before any LineDecoder is made. Quoted records keep the file's bytes, and the comment says so. A byte-order mark at the start of a UTF-8 file is not dropped by any decoder. On the unquoted path ReadRecords returns false every time. The cause is simply that the quoted branch skips the decoding step.

I can't decode whole lines before parsing in the quoted case. Quotes and delimiters have to be found in the file's own bytes, because a quoted field can span line breaks. So I parse first and convert after. I'll create the decoder before branching and pass it to the quoted reader. A new LineDecoder::DecodeFields converts a record's fields in place. It checks UTF-8 validity field by field, which works because every field ends at an ASCII byte. Dropping the BOM becomes the reader's job, so that a quote right after the mark still opens a field.

The delimiter has to be looked for in the file's encoding, not the table's. A Windows-1251 "§" in a UTF-8 file is the two bytes C2 A7. I'll factor the existing conversion in DelimiterFor out into a LongDelimiter helper. The quoted reader gets LongDelimiter(delimiter, file_encoding), and the plain path keeps the table-encoding version. The reader must split only on the whole sequence. "Ч" (D0 A7) and "©" (C2 A9) share a byte with it and must stay intact, whatever block size is used. A trailing lone C2 must survive as data. I'll also return the quote-left-open result instead of false, and still report to the encoding report afterwards. CollectMatchingHeaders reads every file twice, once for headers and once for data. It should find each file's encoding once and pass it as `known`, so detection doesn't happen twice.

The collect test should take a UTF-8-with-BOM file with a quoted header and a quoted field containing a comma. It should add a Windows-1251 file whose columns come in swapped order, with a quoted field holding CRLF and doubled quotes. Both are collected with kDetect into a UTF-8 table. The test then checks that headers match by name, the data converts, there are two columns, and the mark is gone. A second case fixes a Windows-1251 table first by collecting an empty file. It then reads the UTF-8 file into that table and expects converted Windows-1251 bytes with no mark. A reader-level test covers the BOM, the "§" delimiter and block sizes 16, 17 and 18 plus the default.